The benchmark tool keeps its own hand-written table of the seventeen areas (plus the random stage) that it measures. It also spells out field by field how to put a game into a stage. The practice mode and the random-play tool each hold their own copies of both. When the stage catalogue gains, loses or reorders an area, the benchmark silently measures the wrong set, and its idea of starting a stage can drift from what --stage does. The benchmark should measure every area the catalogue knows, in catalogue order, plus the random stage. It should enter each one exactly as the program does.

Today the benchmark defines a local AreaKey struct with world, level, area and a randomStage flag. It has a constexpr array of seventeen literal keys followed by the random stage over 1-1, and it formats names by hand as "w-l-a" or "random". In findStretches it starts each area by writing stageWorld, stageLevel and stageArea directly, setting randomStageMode for the random case. It then sets gameMode to 10, lives to 2, and modeTimer and stageReady to 0. The search loop matches the running game to an entry by comparing the three integers one by one.

That literal list is a second copy of what the stage catalogue already describes, and the practice mode has a similar copy. The catalogue is being reworked to expose its areas, named by key and grouped into stages. It adds a shared AreaKey type, areaKeyName, and enterStage, which puts a game into a stage the way --stage does. The benchmark's own AreaKey would collide with the shared one, so the local type has to be renamed anyway. I call it BenchArea; it holds the shared key plus the randomStage flag.

I build kAreas once from catalogueAreas(), taking each entry's key, and append the random stage over {1, 1, 0}. That keeps the old order and the old final entry. Naming uses "random" for the random stage and areaKeyName otherwise, which should give the same "w-l-a" strings the results used before. Starting a stage becomes enterStage(*g, key.key), followed by setting randomStageMode to 1 for the random entry. I prefer this over keeping the manual field writes because the manual setup is exactly the thing that can drift. The practice code shows that enterStage's setup also clears checkpointsPassed and uses kModeIntro, which is probably 10. I should check that enterStage resets randomStageMode to 0, so the order of the two calls holds. I should also check that it leaves lives and modeTimer as the benchmark expects. The match in search then compares whole keys, which relies on AreaKey having equality.

An edge case: the catalogue takes each area's key from the first entry of a definition's areas list. A definition that answers to several area numbers therefore appears once, under its first number. That matches the old benchmark list, which held only primary keys; the extra keys were only in the random-play list. The search loop takes the current game's stageArea as it runs. If a stage ever moves into an area through a secondary number, no entry would match, and that stretch would go unmeasured, exactly as before.

The random-play tool and practice mode get the same treatment, and the catalogue file gains the listing functions. The catalogue test pins the area order, from "1-1-0" through "3-1-0", and the stage names "1-1" to "3-1". Once that holds, the benchmark's set is fixed by it. A benchmark-side check that kAreas has the catalogue's size plus one, with "random" last, would be cheap to add.